Copying a Configuration or Profile copies every rule deeply, even though most copies never change more than one rule, or none. Profile copies are made often, for example when placing captured values or when previewing a live rule edit. Copies should share their rules until one of them is edited. Views that compare rule lists, such as the rules table, should be able to tell cheaply which rules are unchanged.

Right now `Profile::rules` is a `std::vector<Rule>`. Every copy of a profile duplicates each rule, and `place` writes directly through a mutable iterator with `existing->settings.setValue`. I am switching the field to a copy-on-write `RuleList`, so copies share rules until someone edits one. Any mutation then has to go through an explicit `edit` call, which hands back a `Rule&` that is no longer shared. Here that means `place` takes a `RuleList&` and calls `rules.edit(existing)` to set the value. `placeCapturedValues` binds `activeProfileOf(copy).rules` as a `RuleList&`. Appending a new rule above the anchor probably still compiles if `RuleList` offers a vector-like insert, but I need to check that.

A subtle point is that `existing` comes from iterating the list with `find_if`. `edit` has to accept that iterator without invalidating it, or the later insert path could see stale positions. We return right after the edit, so that path is safe. Other places that use rules need updating too, including `resolveRuleEditing`, serialization signatures and tests. Tests should check that editing a rule in a copied profile leaves the original unchanged, and that placement still updates the matching enabled rule or inserts a new one.